This source file does not match the project's formatting conventions. The system header for shell functions comes after the project headers, not at the top of the include block. The array of support-section control IDs is packed several per line with uneven padding. Bring the file in line with the style the formatter expects so format checks pass and later edits produce clean, readable diffs. Behavior must not change.

The file pulls in `shellapi.h` as a separate block after the project includes such as `host/Flags.h`, `ui/Images.h` and `update/LibraryUpdate.h`. The `kSectionControls` array lists ten IDC_SUPPORT_* identifiers three to a line, padded out to column alignment. That layout probably does not match what the configured formatter produces: system headers grouped ahead of project headers, and a braced list that breaks one element per line once it no longer fits. I will move the `<shellapi.h>` include up so it sits right after the file's own header `ui/SupportDlg.h` and before the project headers. That keeps the self-include first, which still catches a header that is not self-contained.

For the array, I will put one identifier per line, in the same order, keeping `IDC_SUPPORT_EMAIL` last with the closing brace. I don't want to reorder or regroup anything, because code elsewhere in the file probably walks this array in sequence, for example to show or hide the section. `ShellOpen` and everything inside the namespace stay as they are. Since nothing compiled changes, no new test is needed. The check that matters is that the formatter reports no further diffs on this file and the build still succeeds with the reordered include, in particular that `ShellExecuteW` still resolves.